The scenario editor's timing figures no longer measure what the program does. On an output switch the editor now builds only the rows of the phase on screen, and its tables are styled by a style sheet inside a window that carries one too. The benchmark still runs the editor as a bare top-level widget with no style sheet around it. Its plain-row comparison builds both phases, 20 rows, and its labels say 20. The figures should reflect the real setting and row counts, so they can be checked honestly against the one-tick budget.

The benchmark creates a `ScenarioTimetableWidget` directly as a top-level window and shows it. It loads a scenario with 10 rows on every output and phase and times output and phase switches. For comparison it keeps two plain `QTableWidget`s, `dayPlain` and `nightPlain`. Each round clears and refills both with 10 rows, once with label, label and combo box widgets and once with text items, so each pass builds 20 rows. The printed labels say "20 editor rows built" and "20 plain rows".

The editor has changed in two ways. `powerSocketClicked` now marks both phases stale and builds only the current phase through `buildIfStale`. An output switch therefore builds 10 rows and drops the ones shown before, and a phase switch builds the other phase's 10. The tables also use `setStyleSheet(tableStyle())` instead of a palette. Style sheet cost probably depends on whether an ancestor carries a style sheet, and in the program the main window does. A bare top-level editor would give figures that flatter it.

So I host the editor in a plain `QWidget` whose style sheet carries the main window's background rule. The selector names `QMainWindow` and won't match the host. I expect the widgets below it still to be styled through the style-sheet path, which is what I want to reproduce; that is worth confirming. I give the editor the host as parent and bind a reference to it, so the rest of `main` keeps using `editor` unchanged, and the host owns and deletes it. Both host and editor are resized to 932×700, and the host is what gets shown. I could have built a real `QMainWindow`, but a widget with the same sheet is enough and keeps the setup small.

The plain baseline has to match. Both plain tables go under a second host with the same style sheet, so that comparison also runs under a styled ancestor. Each round builds a single table of 10 rows, alternating day and night by `round % 2`, in both the widget and the item passes. The number of rounds, `rounds * outputs.size()`, stays as it is. One edge case: `setRowCount(0)` clears only the table about to be filled, not the one filled in the previous round. That differs from the editor, where `powerSocketClicked` empties both tables but builds only the one on screen.

This file is a measurement, not a test, so what must hold is that the printed labels match the work done. They become "output switch (10 editor rows built)", "phase switch (10 editor rows built)" and the two "10 plain rows" lines. The header comment should state what each switch builds. The unit tests that expected the night table filled without showing it are being adjusted to call `timeOfDayClicked(2)` first, and they pin the lazy build itself.